The local HTTP server needs to hold up under two kinds of connection behaviour. First, a client may ask for several large answers in a row, such as the API page's swagger-ui bundle, and read them only later. Every byte of every answer must still arrive intact, and the connection must then answer its next request. Second, the time allowed for a request head should count for each head on a keep-alive connection. A client that keeps sending requests should stay connected long past the first head's time, while one that falls silent is closed.

Two server behaviours need pinning down, and I am not confident either one holds. When an answer is larger than the socket's buffers, the write cannot finish in one go. The server has to keep the unsent remainder and keep writing as the client drains it. If it gives up, blocks another connection, or mixes up what is pending, a late reader gets short or corrupted bodies. The slow-header cut-off is the other one. The deadline is probably tied to the connection rather than to each request head. If it is set once, a healthy keep-alive client gets cut off after the first head's time, even while it keeps sending requests. If it only restarts on activity in some other way, an idle connection might never close. I need to look at where that deadline is armed and reset.

For the large-answer case, one bundle may be smaller than the kernel's buffers, so I queue eight requests for /api/docs/swagger-ui-bundle.js on one HttpConnection. I assert their combined size is above 8,000,000 bytes so the buffers really fill. I sleep 300ms to let the server fill them and wait, then read all eight answers. Each must be status 200 with a body equal to one fetched on its own. After that, a /health request on the same connection must get 200, which shows the connection's state stayed sound. If the build has no page assets, the test skips.

For the header time, I extend the existing slow-header test. I open two connections and send one request on the silent one. The busy one keeps sending /health about every 100ms for ten rounds, and each request must succeed. The silent one must end up closed, and I wait up to 60s for that. A stall of the machine could rightly close the busy connection too. So if more than 300ms passes since the last answer, the loop stops instead of failing.

Other tests change alongside this and need no extra work here. What these tests have to pin down is full byte-for-byte delivery across partial writes, reuse of the connection afterwards, and a head deadline that restarts for each request.